When a run puts a fresh container in place of an existing target, what the target held should come back if the run ends before it begins its tables. Today that only works for a regular file in a folder that takes hard links. A symbolic link at the target's name is replaced and lost. On vfat, exFAT or some network shares nothing is kept at all. Even in the normal case, a restore when nothing replaced the target can leave the hidden copy behind and delete the real database's journals. The target should always come back as it was.

Today `KeptTarget::keep` lstats the target and gives up unless it is a regular file. For a file it asks `nameBeside` to `::link` the target to a hidden name of the form ".<name>.<six letters>". If that fails, it returns the error and the run carries on with nothing kept. `restore` removes the journals in `kBeside` next to the target and renames the kept name back over it. The destructor unlinks the kept name unless restore ran. The comment in `keep` says a link's target file is never replaced, which is true, but `placeContainer` replaces the link itself. So a run that fails early leaves the container where the user's symlink used to be.

I need a kind on the object: a second name, a file moved aside, or a link. For a symlink I read its text with `fs::read_symlink` and keep only that. To restore, I make a new link under a hidden name through `nameBeside` with `::symlink` and rename it into place. That way the target's name never goes missing and never points at something half made. The destructor must not unlink anything for a link, since there is no path to unlink. If the name still holds a link with the same text, restore does nothing at all.

When `::link` fails, I do not just give up. I move the file itself aside. I can't rename straight to a random hidden name, because rename would silently replace whatever is already there. So I first reserve the name with `createBeside`, close the descriptor, and then rename the target onto that empty file. If the rename fails, I unlink the reservation. This has a knock-on effect. `placeContainer` copies the old target's mode with lstat on the target, but a moved-aside target no longer exists there. So `placeContainer` needs an optional `replaced` path to read the mode from. The callers have to pass the kept path for the moved-aside case, probably via `path()`. The header default keeps the other callers unchanged.

`restore` has to cope with a target that nothing replaced. For a second name, renaming a hard link onto the same inode succeeds and does nothing, which leaves the hidden name in place. Worse, the journal loop first deletes the journals of the user's real database. So when the kept name and the target share `st_dev` and `st_ino`, I only unlink the second name. For a moved-aside file with nothing at the target, I just rename it back. Otherwise the journals go before the rename.

The hidden names now have a fixed shape that other code needs to recognise, such as the cleanup of copies a killed run left behind. So I give the six-letter length a name, `kHiddenSuffix`, and add `isHiddenNameOf`. It checks the ".<target>." lead, the exact length, and ASCII letters and digits only, without `isalnum`, so the locale cannot widen the set.

Tests should cover several cases:
- A symlink target comes back as a link with the same text after an early failure.
- A file in a folder where hard links fail comes back, and a fresh container placed over it keeps that file's mode.
- A restore with nothing replaced leaves no hidden name and keeps existing journals.
- `isHiddenNameOf` rejects a suffix of the wrong length or with punctuation.